A todo item's unknown keys are kept as extra fields at any nesting depth. A deeply nested value can then produce a document that its own readers refuse to parse. Items with such values should be refused when read, whatever carries them, so every item can be written anywhere.

Today ItemReader::member sends every unknown key other than deletedAt straight into m_extras, however deeply its value nests. The writer now refuses to open a level past the document depth limit, and the simdjson parse is being capped to match. So an item read leniently from one carrier could fail when written into another carrier's document, or write something that no longer reads back. I want the refusal at the point of reading, in one place shared by both member overloads. A private addExtra measures the value through TodoJSONValue::depth and throws TodoCodingError, naming the key, when it exceeds JsonNesting::maximumExtraFieldDepth. I don't want to check each carrier separately, because that repeats the rule and still leaves a gap for any carrier that is missed.

The extra-field limit is a separate constant from the document limit. It probably leaves headroom for the levels that sit around an item in its carrier, and that margin is worth checking. Scalars count as depth 0, and an empty array or object counts as 1. The header comment also needs to state the new limit. Tests should cover a value exactly at the limit, which is accepted, and one level deeper, which throws. Both the UTF-8 key path and the QString key path should be tested.